The same borrowed instance-dict lookup is copied by hand into several back ends: the CPLEX values note, the docplex solved value, the Gurobi quiet-model check and the OR-tools proxies. Each copy must get the missing-dict and error cases right on its own. There should be one shared, well-behaved lookup, so the copies cannot drift apart.

Right now `values_of` fetches `_PyObject_GetDictPtr`, returns null when there is no dict, and calls `PyDict_GetItemWithError`. It throws `error_already_set` only when the lookup fails with an error set. The `dict_entry` helper beside `solved_value`, the OR-tools `dict_item` and Gurobi's `quiet_model` all repeat that logic. I'm moving it into the toolkit header as an inline `tk::dict_item`, next to `optional_attr` and `get_attr`. `values_of` then becomes one call to it. Going through `optional_attr` or a plain getattr would be simpler but would change behaviour. It could find class attributes or descriptors and raise AttributeError. What the back ends want is an entry of the instance's own `__dict__`, borrowed.

The edge cases stay the same. An object with no dict pointer, or a dict not yet created, gives null. A missing key gives null with no error. A lookup error, such as a hash that raises, still propagates. The other back ends switch to the shared helper at the same time. OR-tools can keep its own name through `using tk::dict_item`. A test should check three things: `values_of` is null before any solve, it returns the noted state after `note_values`, and an object without `__dict__` does not crash.